The chart window's text lines each walk their own template by hand. format_match and format_reading each carry a copy of the same % loop, which copies plain characters, swaps in placeholders and keeps unknown %x or a trailing % as written. Two copies can drift apart. I want one shared walk that both use, so every line of the window treats templates the same way and the output stays exactly as it is today.

Today format_match runs the whole loop itself. It writes each character, and on a % that is not the last character it switches on the next one. %h writes the hex colour, %b writes the best order, and %a writes every order separated by two spaces. Any other letter writes % and the letter back. format_reading has the same loop, looking names up through placeholder(). The loop is the part that can drift, so I'm moving it next to TextWriter as a template function. It takes a callable that writes the value and returns true, or returns false for a name it doesn't know, and then the walker copies the % and the character. A lambda keeps this free of allocation and virtual calls, which suits a writer built to avoid allocating.

In format_match the switch stays, but each case returns true instead of breaking, and default returns false. Writes inside the lambda go to the writer it is passed. Edge cases to pin in a test: a trailing lone % is copied, %% comes out as %% because % is not a placeholder, an unknown %x is kept as written, and output is cut off when the buffer is small. The results should match the old loop byte for byte for both the match text and the reading text.